A table row whose station range runs past the last station stops the problem at once, while the rest of that problem's tables go unread and unechoed. Other data beyond the tip stops the problem only after its tables and pressures are complete. Such a row should be handled the same way, so the report echoes everything and stops at the usual point.

Right now `accumulate` treats any station above `st.n + 3` as fatal straight away, raising `kBeyondEnd` mid-read. `check_beyond_ends` catches the ordinary beyond-tip case later, by testing for nonzero values at `st.n + 1` and `st.n + 2`. So one condition has two stopping points. I want a row reaching past `st.n + 3` to be remembered on the run context, clamped to `st.n + 3` so `acc.add` can still store it, and reading to continue. Then `check_beyond_ends` tests that flag next to its nonzero checks and raises the same `kBeyondEnd` error once. Stations below -3 (above the top) still stop immediately, as now.

The flag needs resetting at the start of `read_stiffness_load_and_support_tables`, or it leaks into the next problem. `ei_at` indexes `st.F` for the stiffness echoed beside load and spring rows. Those rows may name a station past the arrays, so it needs a bounds guard that returns 0. A test should feed a row ending beyond N + 3 followed by more rows. It should check that the later rows are echoed, that the beyond-end error appears once at the usual point, and that a following problem is not affected.